Dragging a point glued to another point with the mouse can produce a step that would stop the figure's start line from running. Take the line "Démarrer en exécutant nb fois les commandes K" with nb = int(dist(G,P)): a step that lands P on G makes nb 0. Such a step should be refused before anything follows from it. The host should get no notice of a move, the point should stay where it was, nb should keep its value, and the refusal message should name the start line.

A drag step on a glued free point moves the point onto G, and everything that depends on the point follows. Only then does the check judge whether the start line can still run. That order is probably why the host window can hear of a move that is refused afterwards. The keyboard-step test in the edit-refusal suite covers the same case. The drag road should give the same answer: judge first, and notify only if the step is kept. Judging before the dependants are recomputed and before the host is told matters more than undoing the move after the fact. An undo would still have reported a move to the host and then reverted it, which is exactly what the host must not see.

The case to fix is the glue. P starts at (3,0,0), so nb is 3. A drag of (-20, +10) pixels from P's screen position is snapped onto G, so nb would drop to 0. There is also the refusal-once behaviour that the neighbouring drag test checks. The drag must stay active so that the release still goes through cleanly, and the figure text must still check afterwards.

The test clears the host notices and the queued message boxes just before the move. After the move it pins down four things: nb stays 3, P's x is unchanged, no notice reached the host, and a box mentions "nb fois les commandes K". After the release, KMVerifieTexteFigure must return 0. The drag code path still needs a look to find where the host notice is sent relative to the start-line judgement.